The stack fit alone knows how to read a fit range, how to set up the shared scale, background, zero and resolution parameters, how to apply --fix, and how to parse and apply --vary with its bounds and layer names such as "2.thickness". A reflectivity fit is wanted that follows exactly the same conventions, and the Python module should expose it alongside the stack fit. Copying this logic into a second fit would let the two drift apart in their defaults, accepted names and error messages. Both fits should behave and complain identically wherever they overlap.

Today StackFit::Prepare does everything itself. It splits settings.Range at a colon and needs two finite numbers with A < B. It estimates the start values from the scan. The scale is the strongest intensity over the simulated peak, or 1 when either is not positive. The background is the mean of the lowest tenth of the sorted intensities, with at least one point, and its upper bound is raised to 1 when it comes out non-positive. The zero may move ZERO_SPAN_ARCSEC either way. The resolution is fixed by default, with an upper bound of 3× the start, at least MIN_RESOLUTION_SPAN_ARCSEC and at most MAX_RESOLUTION_ARCSEC. After that it applies --fix by name, parses --vary through the file-local ReadVarySpec and LayerOfRow, and checks the bounds: the scale must be positive, the background not negative, the resolution within 0..MAX_RESOLUTION_ARCSEC, and the start must lie within the bounds.

None of this belongs to the stack fit in particular. A reflectivity fit needs the same four leading parameters, the same fix and vary grammar, the same "L.property" names and the same bound rules. The only differences are units and limits. So I am moving these pieces into a shared fit-request layer that the stack fit's header will include. That layer covers range reading with a unit word, building the shared parameters from the intensities, the simulated peak, the zero, its span and the resolution limits, fixing, finding a shared parameter by name, splitting a layer name into row and property, and applying a vary spec with a resolution ceiling. The index constants SCALE_PARAMETER through FIRST_LAYER_PARAMETER leave the stack fit's header and probably go there too.

I pass the spans and ceilings in as arguments instead of letting the helpers read the arcsec constants. A reflectivity fit probably works in another angle unit, so keeping the limits at the caller is what makes the helpers reusable. Returning a message string, empty on success, keeps each caller in charge of how it refuses. For the range, the helper writes *problem itself and Prepare returns nullptr. I still need to check that refuse does nothing beyond setting the problem; otherwise that path loses something. The layer-handling part of Prepare stays here, including the "is no parameter" message and the property whitelist of thickness, x and relaxation, because it binds to the stack's description. The row number widens to long long to match what the name reader yields and what LayerOfRow takes. Whoever still needs LayerOfRow must find it in its new home, and I need to confirm that no code left in this file still calls it.

Alongside this, the Python binding gets a template that runs any fit without the interpreter lock and a common result table, so that the stack fit and the reflectivity fit return identical dicts. Stack loading gains an optional description output and a way to build a ReflectingStack from precomputed optics, both of which the reflectivity fit will probably use.

Edge cases I have to preserve: a range or vary bound with no colon, or with equal or reversed numbers; a vary with only a name, which just turns the parameter on; an empty name before "="; an unknown --fix name; layer names with row 0, no dot, a non-numeric row or an unknown property; a flat or all-zero scan, which relies on the scale fallback of 1 and the background bound fallback of 1; and a start value outside user bounds.

Tests should keep the stack fit's existing messages and outcomes for all of these unchanged. They should also check that the shared starting values match what the stack fit produced before, and that the reflectivity fit refuses the same malformed inputs with the same wording apart from the unit.